The tests for the about box and its sound reach directly into the form's member fields. They assign m_today, and they dereference m_infoButton to check the info button's icon, icon size, Alt+I shortcut and accessible name, and to click it. The same pattern runs through the other form, options and main-frame tests. It ties the tests to how the form stores its state and blocks any tightening of its encapsulation. The wanted outcome is that these tests drive and observe the form only the way a caller or a user can, and still pin down the same behaviour.

Right now the fixture in this test file writes a lambda straight into Form().m_today so the scan sees 14 March 2026. The info-button test dereferences Form().m_infoButton for every check and for the click that opens the about box. Both pieces of state are reachable only because they are public members, so this file is one of the reasons the form cannot hide them. The sibling test files are being moved the same way. They set the date through SetToday, read and change settings through CurrentSettings and ApplySettings, look up the grid and progress bar by object name, and read the caption and rows through ShownCaption and ShownRows. This file should follow.

For the date I'll call Form().SetToday with the same lambda, so the scan still runs against 14.03.2026. For the button I don't want the form to grow an accessor whose only job is to serve tests. The button is a child widget, and findChild with the object name "infoButton" finds it the way any widget-inspection code would. That only works if the form actually gives the button that object name. I still need to confirm this in the form's setup code, and set it there if it is missing. I'll add a small InfoButton() helper to the fixture that returns a reference, which keeps the test bodies as short as before.

The helper dereferences the findChild result without checking it. So the info-button test first asserts that findChild<QPushButton *>("infoButton") is not null. That turns a missing or renamed button into a clean failure instead of a crash. The later test that clicks the button during a jubilee sound relies on the same lookup. It runs after the first test in any sensible order, but it can also run on its own, and then a missing name would crash. The explicit assertion in the first test makes that failure readable only when the first test runs as well.

The expectations themselves stay as they are. The icon is non-null and 64×64, the shortcut is Alt+I, and the accessible name is "Info". The about title reads "Info über Festmark" while the box is open, sound 146 is playing while it is open, and the events are play 146 then stop. In the replacement case the events are play 151, play 146, stop, and then silence. What this pins down is that the refactor changes how the tests reach the form, not what the form does. Once no test touches the member fields, the form can make m_today and m_infoButton private.